Imports through AddRecords now store their adds as a few compressed batch rows, one per group of records, and no longer as one row per record. The reading side does not know about these rows. A record's history comes back without its add, and a full read of the trail shows opaque batch rows. Callers should keep seeing exactly what they saw before: one eight-field add per imported record, carrying the batch's Seq, time, login and source.

The delivery path in this file treats every stored row as either a single-field change or a whole-record row of eight fields. ReadRecordHistory selects only the rows where RecordID equals the requested ID. A batch row stores only the first record's ID, so a query for any other record in the batch never reaches that row. Even for the first record, Deliver would try to read the compressed NewText as packed texts. I want Deliver to recognise Field kRecordBatch and use ExpandBatch to turn it into its whole-record rows, then deliver each of those rows by calling itself. An optional `only` argument limits the output to a single record, so a history read returns that record's add and not all 2048. If ExpandBatch fails, the row falls through and is delivered as it is stored, not dropped.

For the history query, the batch that holds ID n is the one with the greatest RecordID that is still ≤ n. That holds because a batch takes its IDs in an increasing run. A subselect over Field='*batch' ordered by RecordID desc with limit 1 finds it, and the partial index on batch rows should keep that lookup cheap. The outer query ORs that Seq with the record's own rows and orders the whole set by Seq. A record that was not imported may still pick up an earlier batch. The `only` filter then yields nothing from it, so it does no harm. An ID beyond the last record likewise gets nothing.

Tests should pin down several cases. The first record of the first batch row and the last record of the second batch row should each read as an add under the right Seq. A record with quoting in its texts should come back intact. A record added singly outside the batch should be unaffected. A read of the whole trail should total eight rows per record, and later edits should follow the imported add.